The memory-channel sheets act on one channel at a time. Selecting several rows and choosing delete, insert, copy or paste still touches only one channel, so reordering a block of channels or moving a group between files takes many repeated steps. Scripts have the same limit: "clear", "delete" and "insert" accept only a single channel number. I want these row operations to work on every selected channel at once, and scripts to accept a run such as "3-5". Messages should name the affected channels in the sheets' own style, and a paste should say how many rows fell past the end.

Today the header declares only single-channel operations. DeleteChannel removes channel n and moves the later ones up. InsertChannel puts a blank at n and loses the last channel. PackChannelRecord builds one clipboard record, and UnpackChannelRecord restores one. CChannelCommand holds a single channel plus copy's target. Since the sheet and the script parser can only pass one channel, I need multi-channel forms of each operation.

I'll add DeleteChannels and InsertChannels, which take the channels by value in any order. They sort descending and drop duplicates. If the list is empty or any channel falls outside 1..rows (rows clamped to kMemoryChannels), they return false and change nothing. Working from the last channel up matters: each delete or insert shifts only the channels after it, so the lower numbers I still have to process stay valid. A simpler loop over the selection in whatever order would hit the wrong channels. For insert, I want a contiguous run to stay together, so the run gets all its blanks before its first channel instead of one blank between each member. I'll write the comment carefully so it states that.

Several smaller pieces go alongside. ChannelsText names a set for messages: "CH 5" for one, "CH 3-5" for a contiguous run, "N CH" otherwise. PackChannelRecords concatenates records, and ChannelRecordCount counts the leading whole, valid records and ignores trailing bytes. PasteTargets decides where pasted records go. One record fills every selected row. Otherwise the records go from the first selected channel onward, and any past the last row are counted in dropped. CChannelCommand gains last and Count() so the parser can accept runs. The sheet's copy and paste code also needs updating.

Tests should pin down that deleting {3,5} removes exactly those two channels, and that inserting at 3-5 leaves three blanks followed by the old 3, 4 and 5. An out-of-range channel must leave the tree untouched. They should also cover the three ChannelsText forms, the PasteTargets dropped count at the sheet's end, ChannelRecordCount with a partial trailing record, and parsing "delete 3-5".